The comments on two reader tests no longer say exactly what the tests are about. The first speaks of "a reader that asks for the mapping" as if mapping had to be requested. The second promises that the next load is refused. Comments that overstate or misframe what a test checks mislead anyone maintaining it, so both should state only what is meant. The test behaviour itself should not change.

The comment on FileChangedAfterOpening frames the case around a reader that asks for the mapping. What the test is really about is where messages come from: the file's mapping while the file is unchanged, and the file as it now stands once it has been rewritten or cut short. I'll reword the opening to say that directly. The rest stays as it is: new octets are the ones loaded, a message past the new end is refused with no fault on the mapping, and junk keeps the messages apart. Whether mapping is opt-in elsewhere in the reader probably deserves a look, but the comment shouldn't depend on it.

The comment on ALoadedMessageOutlivesItsFileCutShort ends by claiming the next load is refused. The point of the test is that a message loaded by a non-mapping reader survives another process truncating its file, where a mapped one would get SIGBUS. I'll drop the trailing claim rather than keep a promise I'd have to check against the body inside EXPECT_EXIT. While there, I'll fold the declarations of m and f into one line. This is cosmetic and behaves the same. No assertion changes, so both tests should pass as before.